The tool dialogs (cell settings, frame composition, batch, interval, and PNG and GIF export) each repeat the same small steps. They convert between the 0x00BBGGRR colour values kept in the settings and the colour chooser's colours. They build what a tool run works on from the session's document and history. They report the run's status and announce the document change. These steps should live in one shared place, so every dialog behaves the same way after a run.

The shared dialog helpers currently hold only widget builders and conversions between document text and code pages. Every tool dialog that runs a tool needs the same plumbing. It has to point a context at the session's document() and history(). Afterwards it has to show the formatted status if one is set, and if the run changed anything, notify the session of cells, history and title changes. Repeating this in each dialog invites drift, for example one dialog forgetting kChangeTitle. I'm adding ToolContext and ReportTool next to the existing helpers, so a common base dialog and the tool window code can call them. ReportTool returns r.ok so callers can chain on it. I'm also adding FromWindowsColour and ToWindowsColour here, since the settings store colours as Windows values.

Edge cases: an empty status must show nothing, which is why it checks none(). An unchanged run must send no notification. The colour pair must round-trip, and the low byte must be red. Tests should check that a value like 0x00112233 maps to red 0x33 and blue 0x11 and converts back to the same value. They should also check that ReportTool notifies only when changed is set. The header has to forward-declare cSession and include the tool messages header.